When the settings store is damaged or unreadable, the window quietly falls back to defaults: no school name, no graduation year, no printer correction. It then prints straight onto real blanks with them. Those blanks are wasted. Before anything goes onto a blank, the user should be warned and asked to confirm the defaults. The journal-year choice should also account for the lost store.

The main window already gives the print controller a recording job through the journal. It opens the year's journal with useYearOf(session_->shared()), but nothing there knows whether the store was lost. The run settings will now carry a storeLost flag. ApplyRunSettings copies it into storeLost_ and resets defaultsConfirmed_ before the settings are applied, so the journal year is chosen from them as they stand. I pass storeLost_ to useYearOf so the journal controller can pick the year and keep a notice saying which journal is in use.

For the blank check, I attach a closure to print_->setBlankCheck. It passes at once when the store is intact. Otherwise it asks a Yes/No warning built from RunTexts::StoreLostQuestion with journal_->yearNotice(). It remembers a Yes in defaultsConfirmed_, so the question comes once per run. A No refuses that print and asks again next time. I prefer this to blocking at startup, because the user can still import settings or fill in the shared data first.

Tests should pin down that an intact store never prompts, a lost store prompts once after Yes, and No stops the blanks.